The updater reads its settings file from more than one place. In install mode it runs from a temporary copy in a folder that other users can write to. If the installation folder has no settings file, a file placed beside that copy is used instead. Settings should come only from the one folder that belongs to each mode. Without the installation folder's file, there should be no key and nothing installed. A non-file entry at that name should not count either.

Right now readSettings takes an installation folder and walks two candidates in order: that folder, then QCoreApplication::applicationDirPath(). It skips empty entries and takes the first "VelloxUpdater.ini" for which QFileInfo::exists is true. Download mode passes an empty string, so only the application folder counts there. Install mode probably passes the installation folder, but the loop still falls through to the folder of the temporary copy when the installation folder has nothing. So a file dropped beside the copy can decide the public key. Also, exists() is true for a directory or other non-file entry at that name.

I'll have readSettings take exactly one folder and drop the loop. It will accept the candidate only when QFileInfo(...).isFile() holds. Download mode then passes applicationDirPath() itself. The install-mode call site still needs a look, to confirm it passes only the installation folder. A missing file or an empty folder gives default settings, which means an empty key. I'm not keeping a fallback with a warning, because any file beside the copy must never count.

Tests should cover three cases. In install mode, with a settings file only beside the copy, no key is loaded and nothing is installed. A directory named VelloxUpdater.ini is ignored. Download mode still reads the file beside the updater.